Resource ids for strings, skin bitmaps and popup menus are plain ints across the toolbar and its helpers. Nothing stops a string id being passed where a bitmap id belongs, and the same numbers are written out in several places: the tools menu's 179 is a private constant here and again in the menu table. Each kind of id should be its own type, named in one shared place. Mixing kinds should fail to compile, and the numbers themselves must not change.

Today the toolbar's SetTooltip and SetButtonBitmap take int ids, and ShowToolsMenu calls LoadMenu with a file-local kToolsMenu of 179 that only matches the menu table by coincidence of literals. The slide-show bitmap numbers live in an enum in the slide-show header. I'll put each resource kind in a shared resource-ids header as its own scoped enum (StringId, BitmapId, MenuId) and retype the signatures through the interface, the buttons, LoadString and LoadMenu. A plain enum would still convert to int silently, and a typedef would not stop the mixing. Once this is done, the local constant and the slide-show enum go away.

CImageButton::SetBitmaps treats an id of 0 as "keep this bitmap". A typed BitmapId has no named zero, and SetButtonBitmap passes the same id for both states, so I'll drop that special case and always load both. The getters then report a value-initialized id until the first call. I still need to check every other caller of SetBitmaps for reliance on 0. The tests should still pin the raw numbers by casting ints, for example 5000 for the quit text and 171 and 179 for the context and tools menus, so the names cannot drift from the values.